The list box renderer's base look is defined in two places: a plain-constructed renderer leaves its colours unset, while a separate static fallback() holds the real starting values that a form's renderer section should begin from. Anyone who builds a renderer directly gets a different look from what loading produces. I want a constructed renderer to be the starting look, with the default look built on top of it. The label and text area renderers should follow the same pattern.

Today ListBoxRenderer has no initialisers on its colours. fallback() fills in backgroundColor white, selectedBackgroundColor (0, 110, 255), textColor black, selectedTextColor white and borderColor black. defaultLook() starts from fallback(), and ListBox::resetRenderer assigns fallback() before a form's renderer keys are applied. So "what a section starts from" and "what the type is when constructed" are two different things. My plan is to move those five values into default member initialisers and delete fallback(). defaultLook() then starts from a plain ListBoxRenderer, and resetRenderer assigns ListBoxRenderer(). I prefer this to keeping fallback() as a named helper because with one source a renderer can't be half-initialised by accident. The hover colours stay unset on purpose. The header comment should say they fall back to the plain ones and that a section replaces the look rather than amending the default look.

defaultLook() still sets selectedBackgroundColor to the same value the initialiser now gives. That is redundant but harmless. The text area and label renderers get the same treatment, and their widgets' reset has to stop calling fallback(). Any other caller of fallback() probably still needs a look. A test should check three things: that ListBoxRenderer() carries the former fallback values, that defaultLook() is unchanged, and that a form section setting only one key leaves every other field at the constructed values rather than at defaultLook's.